The load tests build their workstations by hand: they open the database connection themselves and plug it into a bare window. That skips the program's real start-up, which reads settings.ini from the program folder (the database path and password) and attaches the site's database itself. A broken start-up or settings reading would therefore go unnoticed by these tests. Each workstation should start the way the program does on a site PC: from a folder of its own with a settings.ini naming the database. This includes the "second PC" case, which has its own loopback.

Today the `Workstation` helper creates an `FbDatabase`, connects it with `FbTestDb::clientLibrary()`, `attachName`, SYSDBA and the password, and only then wraps a `FormFixture` around it and moves the connection into `pFIBDatabase12`. The window never runs its own start-up, so `FormCreate`, the settings file and whatever the start-up reports through message boxes are never exercised. The tests check loading, duplicates and claims against a form that did not start the way a site's copy does.

I want each workstation to own a `QTemporaryDir` as its program folder. I write the site settings there with `DB_path` from `db.dbPathSetting()` and `DB_pass` from the password, then start the program from that folder. The ordinary case can use `StartProgram(path, variant, answers)`. After start-up, I treat `startupStopped()` or any message box as a failure and put the box texts in `error`. A clean start must not ask anything. Every caller switches from `attachName()` to `dbPathSetting()`, including the `--load-run` child process, which probably builds its own workstation from the same argument. The admin and `other` connections that the tests open directly can keep using `attachName()`, because they are not workstations.

The hard part is `ownLoopback`. At present the connection is made first and `UsePrivateLoopback` is called afterwards, so the database link stays on the machine's loopback while the window's UDP port 7714 lives in a private one. Once start-up does the attaching, that order no longer works. If I move into the private namespace before start-up, the server is unreachable. If I start up first, the window's socket is probably already bound on the machine's loopback. So I keep an open handle on the machine's namespace (`/proc/thread-self/ns/net`) and move into the private loopback. There I build the window with `ProgramWindow`, so its controller belongs to the private side. Then I run only `FormCreate` back in the machine's namespace, using a small `InNetworkNamespace` helper that calls `setns` there and back. After that I wait briefly with `qWait`, as other tests do. `setns` changes only the calling thread, which is why I use thread-self and not the process's link.

On edge cases: both descriptors have to be closed on every path, including when `open` fails or `UsePrivateLoopback` fails. A failed return `setns` must be reported and not ignored, because the thread would stay in the wrong namespace for the rest of the test. The error strings carry `strerror(errno)`. Member order also matters. `program` is declared before `form`, so the window is destroyed before its folder disappears, and `answers` outlives the form.

The rest of the file changes mechanically: `fx->form` becomes `form`, both in the accessors and in the places where tests reach `ProgressBar3` or `pFIBDatabase12`. The demo load test changes in the same spirit. It prepares the demo folder with `tools/prepare_demo.sh` and starts the program from it, and it no longer connects by hand.

For testing, the existing cases should pass unchanged apart from the construction. That is the main check that start-up attaches the same database the tests then inspect. `QVERIFY2(w.ready, …)` now also guards a clean start with no boxes. The two-workstation case with its own loopback shows that the database link and the UDP port really end up in different namespaces. The connection-identity case, which reads `CURRENT_CONNECTION` through `pFIBDatabase12`, confirms that the window's own connection is the one that start-up made.